Several sources no longer match the project's configured formatting. Some lines run past the column limit: long `QObject::connect` calls, a `SearchResults` call, and a row in a test's case table. Wrapped calls are laid out differently from what the formatter produces, so running it over the tree leaves unrelated churn in later changes. A few source files also lack the short one-line description after their SPDX line that helps readers find their way. The goal is code that the formatter leaves untouched, with file descriptions where they are missing and no change in behaviour.

The code itself is correct. The window-alone tests connect lambdas to `TForm3::lettersChosen` and `TFormPhrases::spellingChosen`. `TWindows` wires the main form to the dictionary, results and phrases windows, and `TForm3::Search` feeds `SearchResults` a lambda that adds each result. The trouble is layout. Some of these calls sit on one line that is too long. Others, like the `spellingChosen` connection in `TWindows::Phrases` and in the phrases test, are wrapped by hand in a way the formatter would not choose. Whoever next runs the formatter gets those edits mixed into their own work.

I run the formatter and accept its output as it is, not hand-wrapping each call to my own taste. A hand layout would drift from the tool again on the next pass. So the one-line connects break after an argument, while the two phrases connections move to the form that opens the call and puts all arguments on the following lines. The odd case is the test table row with `"A\xE1" "x"`. The formatter splits those adjacent literals across lines and pushes the other fields down, and it realigns the trailing comments on the next rows. I keep the two literals as two literals rather than merging them into one, so the bytes the test feeds `ShowLetters` stay exactly the same. The comment text stays word for word. While I am in these files, I add a one-line purpose note under the SPDX line in the accessibility, command-line and dictionary-grid-accessible sources.

Nothing here should change behaviour, so no new test is needed. The existing window tests should pass unchanged: the results-window hand-out, the phrases spelling such as "2-ALL", and the main window's letter folding cases. A second formatter run should then report no differences. Other files probably have similar long lines and still need a look.